When an update touches no rows, `Query::executeUpdate` runs a locking check and has its own "parameter has no value" error for unbound names. The query's normal execute path probably already reports this, so the check is duplicated. The report should come from one place so the wording cannot drift.

Today `executeUpdate` runs the statement and returns `d->affected` if it is positive. Otherwise it builds a `SELECT 1 FROM table WHERE where WITH LOCK` query and copies each of its parameter names from `d->bound`. If a name is missing, it throws its own `DbError`. It then executes the lock query, and if a row comes back it throws the update-conflict error with the deadlock/update_conflict codes and SQLSTATE 40001. The missing-name check repeats work that `lock.execute()` should already do for any parameter left without a value.

So I'll bind only the names that `d->bound` has and let `execute()` report the rest, with a short comment saying so. First I need to confirm that `execute()` really raises a `DbError` for an unbound parameter. Since the where fragment is probably also part of the update statement, a missing value most likely fails at the first `execute()` anyway, so this path is mostly defensive.

Tests should check that the conflict path still throws 40001 when a row is passed over. They should also check that a where clause with an unbound parameter still fails with an error rather than running with a null value.